The form designer's widget palette offers TTabrix but not the file-list grid, so designers cannot place a file grid on a form visually. Make the file grid available in the palette, with its own description and a sensible default size, like the other grids.

Today the designer collection builds its palette from a list of entries and then appends TTabrix separately, with a factory that calls new TTabrix(parent), the header "grid/tabrix.h", and the trailing true flag. The Looks() map gives each class name a human description and a default size; TTabrix gets 320 by 120. The file grid class has no entry in either place, so the designer never offers it. The fix is to register it the same way. I add a Looks() entry describing it as a file-list data grid that is a TTabrix, at the same 320 by 120 size, and a second palette entry whose factory constructs TwFileGrid. I'm probably right that TwFileGrid is declared in grid/tabrix.h, since I point the include at that header, but I should confirm that, and that its constructor takes a parent QWidget.

I register it as its own separate entry rather than folding it into TTabrix, because the class name drives code generation and the look lookup. I copy the true flag from TTabrix, which probably marks a container or grid-type widget, though its meaning still needs a look. A test should check that the collection contains a TwFileGrid widget, that creating it returns a non-null widget of that class, and that the include header and the default size come out correctly.